Reading aloud has no test for a sound server that goes away or stops answering. On a desktop the server is sometimes restarted by the session, and sometimes it hangs. When that happens, Hear should keep walking the underline on the clock and end at the last word. Once the server is back, the next Hear should be heard again. A hung server should never hold up Hear or the page turn that follows it. Without tests on the real output, a regression here would freeze the book window or leave it silent for good.

Today the only real-output hearing test is TheSentencePlaysToItsEndAndModeLeavesPlayingOnTime. It records the output's monitor and compares it with the wave file. It keeps kLoud as a local constant and collects the recording inline after Mode leaves Playing: it keeps reading until the recording has had no loud chunk for 0.4 s, or 3 s have passed, and then kills the recorder. voiceOf finds the first and last sample at or above the threshold with two hand-written scans, returning an empty Voice when nothing is loud. The new tests need that same "record until quiet" step and the same threshold. So I move the loop into a file-level untilQuiet(rec) and move kLoud to file scope. untilQuiet is a free function, so it keeps its own small now lambda over realClock().monotonic().

I also want voiceOf's loud-range scan to come from the shared test support, as testsupport::loudRange, since the wave-device tests are gaining similar sample helpers. As I use it, it returns first and last indices with a negative first when nothing is loud. I still need to check that it matches the old scans: last must stop at first, not below it.

Both new tests start from the book open on its second page, with lastMark being when that page's last word ends. That is an openBook, a click on cmdNext and a MarkTime lookup, so it goes into a fixture helper, openOnSecondPage, next to a static now(). The restart test schedules a QTimer::singleShot at 300 ms that stops our own sound server mid-sentence and records when that happened. Hear must still take at least lastMark, so the underline went on. If the timer never fired, the sentence ended first and the test would prove nothing, so that is an ASSERT. It then waits until 4.5 s have passed since the loss. That is longer than a reconnection or two shortly after the loss would wait, so recovery cannot rest only on an early retry. It then restarts the server, turns to page 3, records, and checks that Hear is heard.

The hang test uses a HeldSoundServer held for 6 s. Hear must take at least lastMark but less than lastMark + 1.0, and the next page must turn at once: gFrame is 3 in under a second. The bounds are generous because a hold would show up as the full 6 s, not a fraction of a second.

Outside this file, the support code must be able to stop our own server and relaunch it on the same socket and cookie. Splitting the daemon launch from the environment setup in Server::start is probably for that. The held-server helper still needs a look for how it freezes the daemon and releases it afterwards. Whether the playback code already reconnects after a loss, and whether it times out on a hung server, I have to verify. These tests are what will pin that down.

What the tests should pin down, then: that Hear's duration follows the marks whether the server is gone or hung; that it does not overshoot by the hang; that the page turn after it is immediate; and that sound is audible again after a restart well past the first reconnection attempts. They should not rely on exact timings beyond those bounds.